When the program ends, its single-instance lock file stays in the runtime folder. This happens on a normal exit, and also when a stuck shutdown is cut short and the process leaves without running its cleanup. The folder fills with stale lock files, and nothing in them says which process holds the lock.

The lock file should disappear whenever the holding instance ends, including a forced exit after a termination signal. A new start must still never think it holds the lock while another instance is running, or while a finishing instance is removing the file.

Right now `Acquire` opens `quovix-<key>.lock` in the runtime folder with `O_CREAT` and tries a non-blocking exclusive `flock`. If that gives `EWOULDBLOCK`, it asks the running instance to raise itself and returns `Running`. If the lock is taken, it starts listening and returns `First`. The destructor only closes `listenFd_` and `lockFd_`, so the lock is released but the file stays on disk. There is also a small slip: on failure it closes the descriptor and only then reads `errno`, so `close` may overwrite it. I will save the error before closing.

The obvious fix is to unlink in the destructor. The order matters. If I close first and unlink afterwards, a new instance can open and lock the old inode in between, and then I delete its file. So I unlink while the lock is still held, then close.

That leaves a race on the other side. A newcomer may have opened the path just before the unlink. It then wins `flock` on an inode that no longer has a name, while a third start creates a fresh file and also wins. To catch this, after a successful `flock` I compare the `fstat` of the descriptor with a `stat` of the path, using device and inode. If they differ, I close and retry. Each retry means another instance just finished, so a small bound of `kLockAttempts` (5) is enough. If the file keeps changing past that, I log a warning and return `Unknown`, so the program runs anyway.

A file left by a killed instance needs no special handling. The kernel drops the flock with the process, so the file simply gets locked and taken over. Once I hold a verified lock, I truncate the file and write the pid, so someone looking in the folder can tell who holds it.

The forced exit is the harder part. The startup code now arms a quit watchdog on the termination signal. If shutdown takes longer than its limit, the process leaves without running destructors. The watchdog takes a callback, and that callback may well run where only async-signal-safe calls are allowed. So it must not touch `std::string` or allocate.

I keep held lock paths in a fixed array of `kMaxHeldLocks` slots of `PATH_MAX` chars. A static `RemoveHeldLockFiles` marked `noexcept` just calls `unlink` on each non-empty slot. A path of `PATH_MAX` chars or more is not remembered, and neither are paths beyond the four slots; in practice there should be one. The destructor clears its slot so a forced exit after the destructor has run skips that path. Slot updates are not atomic; that seems acceptable for a last-resort cleanup, but it is worth a look. The header needs the new static declaration, and `<climits>` is needed for `PATH_MAX`. The registration with the watchdog goes in the saver's startup code.

Tests should cover these cases:
- A second `Acquire` while the first is alive returns `Running`.
- After the first object is destroyed, the lock file is gone, and a new `Acquire` returns `First`.
- A leftover unlocked file is taken over, and afterwards holds the new pid.
- `RemoveHeldLockFiles` deletes the file of a still-alive holder, and does nothing after that holder's destructor has run.
- A lock taken on an unlinked or replaced inode is not reported as `First`. This can be simulated by swapping the file between open and check, if a hook allows it.